The wrapping of the warning about an unrecognized KRV_EMULATOR_FAULT value in the SystemMidiPort constructor does not match the project's formatting style. The statement should be laid out the way the formatter wants. The message text and behaviour must stay exactly as they are, so style checks pass cleanly.

When env.fault is non-empty and ParseEmulatorFault rejects it, the constructor calls tell with a message. The message is the variable name, the bad value, the list from EmulatorFaultNames(), and a note that each fault takes an optional @N and that the emulator has none. The expression is split just before EmulatorFaultNames(), which leaves the first line shorter than the formatter would make it. The cause is only that the line break is in the wrong place.

I plan to move the break to just after EmulatorFaultNames() and its plus sign, and keep the continuation indent aligned under the std::string argument. I am not splitting the string literals or restructuring the concatenation, because that would touch the message itself. The concatenated text, the condition, and the memory-path lines below stay identical. No test needs to change. A formatter check is what confirms the result, and any test of the warning text should still pass unchanged.